The comm code's formatting is inconsistent from file to file. Trailing comments sit at varying distances, namespace-closing comments use one space, and includes are unsorted. Bring every file in line with one uniform style so that later diffs show only real changes.

Right now this header mixes spacing before trailing comments. In TTermiosPlan, the comments on refused and customBaud are aligned into a column with extra spaces. The namespace close is written with a single space before its comment. The other comm files have the same inconsistency: hand-aligned comment columns on the EV_ constants and struct fields, includes out of alphabetical order, constructor initializer lists broken across lines. Each hand edit drifts further from the others.

I am making purely whitespace and ordering changes, with no change to behavior. Every trailing comment gets exactly three spaces before it instead of column alignment, because alignment churns neighbouring lines whenever one name changes. Namespace closes become "}   // namespace ...". Includes are sorted alphabetically. Short signatures join onto one line. Long expressions wrap at the line limit. The includes being reordered probably depend on nothing in order, but that still needs a look. No test should change. The check is that the build is identical and the existing tests still pass.